When the serial port fails on Linux or macOS, the error says only "Error opening COM3", "Error setting the serial port state." or "Error sending serial data.". It gives no hint whether the device is missing, held by another program, denied by permissions or gone mid-write. Users then have to guess, and support has nothing to go on. Where the system reports a cause, the message should include the system's own description of it, keeping the existing wording and full stop. Failures that have no system cause should keep today's message unchanged.

Today every failure path in this POSIX serial port throws a fixed string. Opening the device, setting it exclusive and clearing O_NONBLOCK all end in "Error opening " plus the port name. tcgetattr failing gives "error getting the serial port state". Everything in the speed setup shares "Error setting the serial port state.". A write that returns zero or less gives "Error sending serial data.". errno is thrown away each time, and errno is the only thing that tells a missing device apart from a busy or forbidden one. The socket code is gaining the system's words for its error numbers through std::generic_category().message, and the serial port should report causes the same way.

I'll add a small helper in the anonymous namespace that takes a message and an error number and appends the reason in parentheses. If the message ends in a full stop, the reason goes before it, so "Error setting the serial port state." becomes "... state (reason)." and does not end up with a stray full stop in the middle. I prefer this to changing each literal by hand because the messages differ in whether they end with a full stop. It also keeps the existing text, less any final full stop, as the prefix, so anything matching on that still matches.

The hard part is only attaching a reason where errno actually means something. When devicePath_ is empty, open never calls ::open, so errno is stale and the plain message stays. After TIOCEXCL or fcntl fails, release() runs before the throw and probably closes the descriptor, which can overwrite errno. I have to capture it first. In configureLine, the single long condition mixes calls that set errno with checks that do not: speedFor rejecting the baud rate, and cfgetospeed reading back a different speed. I'll split it three ways. An unsupported speed throws the plain message. cfsetispeed, cfsetospeed, tcsetattr or tcgetattr failing throws with the reason. A read-back mismatch, where tcsetattr reported success but the speed didn't take, throws the plain message again. Write gets the same treatment: a negative return other than EINTR carries errno, while a zero return carries no error and stays plain.

Nothing outside this file should need to change for the serial side, since the exception type and the message prefixes stay the same. Callers or tests that compare whole messages exactly will need a look. They would now see the extra parenthesis on failures that do carry a cause, so anything expecting the bare "Error opening ..." text after a real ::open failure has to expect the reason as well.

A test should open a device path that does not exist and check that the message starts with "Error opening", contains the system's text for ENOENT in parentheses, and has nothing after it. It should also ask for a baud rate speedFor does not accept and check that the message is exactly "Error setting the serial port state." with no parenthesis. Testing the helper on its own would pin down the full-stop placement for messages with and without a trailing full stop, including an empty message.